The final linking step of the level builder writes each counted node's child-list head through an index it assumes is already a valid written NodeId. If a counted node was never written, that index is still a parent's temporary id or stale, and the write lands on the wrong node or out of bounds without any complaint. The builder should fail loudly instead. The comments that describe the counting structures are also misleading and should say accurately what each field holds.

At the end of the builder, after checking that `nodes.size()` equals `node_total_`, I walk every `PassNode` in `levels_` and set `nodes[counted.link].first_child = counted.first_count`. That only works if every counted node has been written, so that `link` has been overwritten with its final NodeId. Matching totals do not guarantee this. A node that was counted but never emitted still carries its parent's temporary id in `link`. The write then goes to whichever node has that number, or past the end of `nodes`, and nothing reports it. The file already uses `ensure` for its invariants, so I add an `ensure` that `counted.link < nodes.size()`, with the message "counted node never written". It runs right before the assignment. A fuller check would record which nodes were written, but that costs memory per node, and the bound check catches the out-of-range case cheaply.

The comments need fixing as well. The old comment on `link` mixed two meanings. I move the "once written" meaning into the struct comment, where it also covers `first_count` becoming the child-list head. The `kSegmentGap` comment should describe gaps that retiring positions leave and that are stepped over. Moving `any_sole_` next to `sole_` only groups related state. A test should confirm that the normal path still links every node. If the code allows it, a second test should force a counted node to go unwritten and confirm the builder fails with this error rather than corrupting memory.